The overlap case in the decoder benchmarks is meant to show what the overlap rule saves us, but its crafted stream does not really do that. Only the first block of each long stretch is made to run far before reaching an end code. The other blocks read the same bytes on a different code grid, so they likely stop early. I want a stream in which every block would decode a long way past its payload without the rule, giving quadratic work overall. With the rule, it must still be rejected as corrupt at the first block.

Today the kOverlap branch of MakeWhole fills the stream with zeroed 12-byte blocks whose PayloadLength is 0, so each block's codes are the header bytes that follow it. Every 65532 bytes it uses LzwPayloadWriter to build a run of literal-0 codes with an end code a little under 64 KiB on. It keeps adding codes until none of the end code's set bits land in a PayloadLength field, meaning bytes 4 to 7 of a unit, which is the `at % 12 - 4 < 4` check, and then ORs the bits in. That end code is laid out on the code grid of the block at `from`. A block 12 bytes later reads the same bits shifted against its own grid, so the pattern probably decodes as something other than an end code, or as an invalid code. That means only one block per segment pays the long walk, and the benchmark understates what happens without the overlap rule.

I can't align an end code to every block's grid at once, so I want sparse noise that any grid can use. A single set bit in an otherwise zero stretch still reads as a valid code. For any one block, sooner or later such a bit lands on the end code's bit 8 of that block's grid, some kilobytes on. So I put one random set bit every 256 bytes. It goes in a byte of word 0 or word 8 of the enclosing unit, which is bytes 0 to 3 or 8 to 11, and never bytes 4 to 7, so the PayloadLength fields stay 0. That way every block's header stays as intended. A fixed-seed std::mt19937 (seed 7) keeps the stream the same from run to run, so timings stay comparable. The file needs <random> for this, and the LzwPayloadWriter loop goes away.

For the bounds, the loop starts at 256 and requires `at + 12 <= size`, so the unit computed from `at / 12 * 12` always lies inside the stream, which was truncated to a multiple of 12. The first block's own codes, at bytes 12 onward, stay zero until byte 252. That should leave it corrupt at its third code under the overlap rule, as the comment says. I also have to confirm that status stays kCorruptData and that output_size stays the stream size.

The file's header comment should say that without the overlap rule this stream costs every block the distance to its end code. For a check, the benchmark's status expectation should still hold. It would also be worth confirming once, with the rule disabled, that each block really does run far and isn't cut short by an invalid code.